Once a scan's store is gone, and after a second scan or a few recursive views, the process keeps tens of MiB per thread even though return_free_memory runs. Memory freed by a scan or a view should go back to the system, whichever thread freed it.

Today return_free_memory calls malloc_trim(0). The comment above it says this trims every arena, because the commands' pool threads each keep one. In practice glibc gives threads their own arenas, and the walk keeps one too. malloc_trim cannot shrink the top of any arena except the main one. So memory freed on pool threads stays mapped in the process for its whole life. I could make the pool threads free through some other path, or trim harder. Limiting the allocator to a single arena with mallopt(M_ARENA_MAX, 1) is simpler. Then everything freed sits in the main arena, where trimming works. The cost should be small: the views run one at a time, and the walk's big tables come from allocate_table_memory through mmap, not malloc. I should still measure scan and view speed to confirm that.

The setting only helps if it happens before any thread is started. So I add set_up_process_memory, declared beside return_free_memory with that requirement stated. The shell's main calls it first thing, and the benchmark and tool mains call it too, so they measure what the shell does. The other platform implementation gets an empty version, as its return_free_memory already is. The comment on return_free_memory goes, since it is now wrong. A test should pin resident memory after a second scan plus several recursive views, then the free call. It should come back near the level after the first scan's release, not tens of MiB higher per pool thread.